The simulator's fault dice draw one SplitMix64 sequence from one seed. Now that the server runs many transfers at once, each on its own thread, a transfer's faults depend on how its requests interleave with others. Each transfer needs its own reproducible sequence from the one seed, and a single transfer should still see exactly the sequence it saw before.

Today the dice class keeps one FState and runs the whole SplitMix64 step inside Next(): it advances the state by the golden-ratio increment, mixes the result and returns the top 53 bits as a double in [0, 1). The server seems to have held a single dice built from options.Seed. With a worker thread per transfer, one shared generator would need locking, and its draws would depend on scheduling. So each transfer gets its own dice, constructed from a seed derived from the user's seed and some per-transfer index, and the server side passes that seed into TTransfer.

To derive seeds I move the output mix into a private static Mix and reuse it: the n-th seed is Mix(seed ^ Mix(n)). For n == 0 it returns the seed unchanged, so a run with a single transfer reproduces today's sequence. Next() must give the same values after the refactor. A test should pin down three things: Next() is unchanged for a fixed seed, SeedOf(s, 0) == s, and different n give different seeds, and so different sequences.